The report tool's CPU section and the probes that parse it are coupled only by copied strings. The writer emits keys such as "Purpose", "Cores", "Logical CPUs" and "Multiplier" under nodes named like "CPU0-P". The processor probe looks for those same words with hand-typed indentation, for example "            Cores: ". If either side renames a key or changes the nesting, core counts quietly fall back to zero and nothing catches it. I want both sides to share one definition of these CPU keys and node names, the way the SMBIOS, TPM, Secure Boot and PCI keys are shared.

Today `AddCpuSection` builds each core-kind node name inline as "CPU" plus the package number, a dash and the kind letter. It writes "Purpose", "Cores", "Logical CPUs" and "Multiplier" as literals. The "Multiplier" literal appears in three places: the no-identity branch, the ratio branch and the empty fallback. The comment just before the multiplier says readers take each kind from its name up to this key. That makes the multiplier key, and its place after the counts and features, part of an unwritten contract with the processor probe. That probe splits the output between "        CPU1-" or "        CPU0-" and "            Multiplier:", then picks values by literal prefixes.

The fix is to refer to the shared key objects for the fields the reader depends on. Those are `kCpuPurpose`, `kCpuCores`, `kCpuLogicalCpus` and `kCpuMultiplier`, each passed by `.name`, plus `CpuKindName(package, letter)` for the node name. The reader then builds its markers and values from the same definitions through `CpuKindMarker`, `NodeMarker` and `ToolValue`. I leave keys nobody parses as literals, such as "Core Type", "Efficiency Class", "Features" and the clock entries. Routing every label through the shared header would bloat it without adding any checking. Likewise, the SMBIOS decoder only moves the fields its readers pick out.

I have to keep the output byte-identical. `CpuKindName` must yield exactly "CPU<n>-<letter>". The key names must match the old literals, including the space in "Logical CPUs". The order must not change, with Multiplier still written after Cores, Logical CPUs and Features. Otherwise a reader that splits on the multiplier would lose fields. The "using namespace tool_keys" at file scope is a small risk: the short names could collide with something in this file, so that needs a check.

A test should run `AddCpuSection` for both cases, with identities and without, and compare the rendered text against the previous expected output. It should also feed that output to `CoreCounts`. That pins down that the cores, threads and purpose for each kind on packages 0 and 1 come back correctly, and that the writer and reader agree through the shared definitions.